The public Files header declares test-only hooks alongside the real API: setting volume parameters, the desktop database, touching files and the catalog clock step. These should move to the test-facing Files header so that production code no longer sees them, the same way other test hooks are kept apart.

Right now the StandIn_Files* test hooks are declared after StandIn_VolumeParams in the CoreServices Files header. Their definitions sit in the files implementation and touch its internals directly, through LockFiles, ParamsOf and Volumes(). The StandInTest Files header already forwards memory hooks, such as StandIn_MemorySetFree, to internal standin_files functions. I want these hooks to work the same way. The implementations become standin_files::SetVolumeParams, SetDesktopDatabase, AddDesktopApplication, Touch and SetCatalogCallStep, declared in this internal header next to AddVolume and ResetVolumes. The test-side file then defines thin StandIn_Files* wrappers around them.

StandIn_VolumeParams has to stay in the public header, because the internal declaration and the test API both use it. Its comment should point to StandInTest/Files.h. The doc comments on the hooks move to the test header. Any source that used these hooks, or other test hooks, through the public headers now needs an explicit StandInTest include. Views, Dialogs, Appearance and Screen are examples, and I should probably audit each test for that. Behaviour must not change, so the existing volume, desktop and catalog tests should still pass without edits beyond includes.